The slow test plugin always runs exactly ten steps, so the cancel tests depend on the cancel arriving before those steps run out. That timing makes the tests flaky. The plugin should be able to keep going until the callback says stop, so the cancel tests stop depending on timing.

Today the first call of RunTimeExecute, the one without a buffer, loops step from 10 to 100 in tens. Each step passes the percent and "step N" to progress and sleeps 20000 microseconds. It quits early only when progress returns false. With only ten short steps, a cancel that comes late finds the loop already finished. The cancel tests then see no stop, and the outcome depends on timing. I let the state choose the length. When state equals "until stopped", the loop runs 1500 steps, which is about half a minute at 20 ms each. Any other state still gives 10 steps. Changing the count while keeping the step-by-ten form would push the reported percent past 100, so I count steps from 1 and cap the percent at 100.

The 1500 bound keeps a broken cancel path from hanging the test forever. Ordinary callers still get the same ten reports, "step 10" through "step 100". Both cancel tests need their slow.so tool to pass "until stopped" instead of "one". They should confirm that the run stops through the callback, and that FIRST or AFTER come out as expected.